Widget Maker's tests cover one run of the dialog at a time. Nothing checks what happens when the wizard is opened again and again. A slow leak would go unnoticed: a window, GDI object or page object that survives each run, after paging forth and back and ending by Finish, by Cancel on the last page, or by Cancel straight away on the first page. I want a regression test that runs each of these paths many times and fails if anything accumulates.

The existing tests in this file drive a TestWidget through a script of button presses. One of them already ends the run with Finish and with Cancel and checks three things: the color and done page objects are each recorded once in g_deleted, and pvltest::LiveGdiObjects matches its earlier value. That proves a single run is clean, but a leak of one object per run could slip below notice. Only repetition exposes that kind of growth.

I'll add one test that loops over three cases. Each case has a name, a press sequence ending in the button that closes the dialog, and the result DoModal should return. The cases are finished, cancelled on the last page, and cancelled at once on the first page. For each case, pvltest::GrowthOver(15, ...) runs the body and compares the growth against pvltest::LiveCounts(). I probably want a zero-growth value here, and I still need to check that comparison matches the helper's exact meaning. The body counts its own runs, and I expect 16, which implies one warm-up run before the 15 that are measured. That is worth pinning, so a change to the helper can't silently skip the work. Inside, I clear g_deleted, capture the page pointers from the script, and assert each one is deleted once. I call CWnd::DeleteTempMap so MFC's temporary CWnd wrappers don't register as growth. SCOPED_TRACE labels failures by case, and std::vector needs its include.

The first-page cancel matters because the later pages may never have been created. The test still expects color and done each deleted once, so it relies on those objects existing from the start.